Several sources, this page among them, no longer match the project's formatting style. In this file the GprsPage constructor's widget-row table and the combo-box item lists in aComboboxInit run past the line width, and the hand-aligned columns are uneven. The same drift shows up in other pages and helpers. I want the code reflowed to the project's current formatter settings so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change at all: the same combo items in the same order, the same default selections, and the same grid layout.

Right now the row table in the GprsPage constructor pairs labels and radio buttons with their edits and combos: RadioButton3 with IPEdit3, through Button35 with Button34. The loop places the first widget of each pair in column 0 of a QGridLayout on GroupBox14. aComboboxInit fills ComboBox12 with a list of durations from "1分钟" to "4小时" and an empty QString() at the end, with default index 9. It fills ComboBox13 with a longer list from "0" to "4天", again ending in QString(), with default index 1. These calls are written as wide rows of four literals with column padding, and that padding has drifted. The lines are probably longer than the width the formatter now enforces. That would explain why other files show the same kind of reflow: TransmitterPage, ReceiverPage, the screenshot tool's main, TForm1's include order and constructor, and the info tree skeleton.

I'm not hand-editing the whitespace. I'll run the formatter over the whole tree with the project's configuration. That makes the result reproducible, and later formatter runs will leave it alone. Hand-alignment is what caused the drift in the first place, so fixing it by eye would only bring the problem back. For ComboBox13 the formatter chooses to keep the initializer on the call line and break into rows of three, while ComboBox12 keeps the break after the first argument. I'll accept whatever it produces rather than force one shape on both. The rows table only needs its padding re-aligned.

The main risk is that something other than whitespace changes. For each fillCombo call the elements must stay the same and in the same order. The trailing empty QString() must still be last, and the index argument must still be 9 for ComboBox12 and 1 for ComboBox13. Those indices probably refer to positions in the list, so any reordering would silently change the default selection. The order of the pairs in rows decides the grid row of each widget, so it must stay exactly as it is. The include reordering in TForm1 is also worth a quick check, to make sure no header depends on being included before another.

For verification, the project should build cleanly, and a formatter check in dry-run or error mode should report no changes. The screenshot tool that grabs each page should give the same images and minimum size hints as before, and each combo's item list and current index should read back the same. If there is a test that checks combo contents, it should pin down the item count, the order and the default index for ComboBox12 and ComboBox13.